The Qt window tests for the main window, along with neighbouring test files, don't match the project's formatting style. Some lines run past the column limit, especially long Russian menu strings, string-concatenated settings text, and QCOMPARE calls. Multi-argument WhenModal calls with lambdas are packed onto single lines. In files that test a particular header, that header is not included first. Include blocks are out of alphabetical order. The files should be brought into line with the formatter so that running it is a no-op, future diffs stay readable, and behaviour does not change.

The main window test file includes "ui/main_window.h" in the middle of its block of project headers, alongside the other ui headers. Its own comment at the top says the Qt windows are wired to their form models, so this is the test for the main window. The formatter's include rules want the header under test listed first and separated by a blank line, then the Qt and system headers, then the rest. Moving that one include to the top is enough here. The same applies to the monitor window test and "ui/monitor_window.h". In another file, <map> and <stdexcept> are simply out of order.

Most of the remaining drift is line length. The string concatenation in WriteSettings and the menu tree QStringList inside QCOMPARE both run past the column limit. So do the three-way button comparison ("Да", "Нет", "Отмена"), the loop over DatabasePathForm::Field::Alg, Mod and Task, and the message-line comparison. I'll let the formatter break these where it chooses, rather than reflowing them by hand. Hand-chosen breaks would just be undone on the next run.

One subtle point is the long UTF-8 literals. Where a string is split across lines, such as "Сравнить с " followed by "файлом…", it relies on adjacent literal concatenation. The resulting QString must be byte-for-byte the same as before, or the menu comparison will fail. I'll check that every split happens between complete characters and that no space is lost or doubled at a join. The "Discrete " / "Inputs" split already follows this pattern. The double space in "Обмен с  R-770" must survive too.

The WhenModal calls take a description, a lambda, and a trailing modal pointer. When the lambda is not the last argument, the formatter's style puts each argument on its own line. That is why those calls get expanded instead of keeping the compact lambda-then-modal layout. It looks wordier, but fighting it with clang-format off markers would be worse than accepting the expansion. The lambda bodies and the Press answers stay the same.

The companion files need the same treatment so the whole test tree is clean. These are the form-level menu layout test, the database path form cases table, and the monitor window test with its Simulator map push and SwitchableTransport::Receive. Trailing comment alignment in the Case struct also shifts by a column. None of this touches production sources, as far as I can tell. I should still run the formatter across the source directories to confirm nothing else is left.

No new test is needed, because the existing tests are the check. Every QCOMPARE against menu text, captions, and message-box buttons should still pass unchanged, since those compare exact strings. If a literal split goes wrong, the tree comparison in the main window test or the EXPECT_EQ on MainMenuLayout will catch it. Besides rebuilding and rerunning both the Qt and the gtest suites, I'll run the formatter in check mode afterwards. That confirms it reports nothing and that the result is stable.